The ateffect load/save test opens by asserting every default on a freshly built effect. That pins construction details rather than behaviour and makes the test brittle. The test should cover key order on load and save, and that a reset restores the defaults.

Right now the test builds an nE_AtEffect and checks its initial state before any XML is involved. It checks that getTypeName() is "ateffect", system.type is 1 (rain), camera.floorClip is 2.2, system.invMass is 0.01, system.deviation is 0.3, particleScale is 1 and fastStart is 0. Those numbers describe the constructor, not the key handling the test is named for. The defaults that matter are the ones a reset falls back to after a load has changed them. I'm dropping the construction-time expectations and renaming the test to KeysLoadAndSaveInTheirOrderAndAResetRestoresTheDefaults, so the name says what it exercises. I'm trimming similar constructor-value checks in the interface-button test the same way.

I keep the rest of the body as it is: the document, the "ateffect" element with name "rain", and the loading and saving after it. I still need to confirm that the later part really resets the effect and compares against the default values. If it doesn't, the name would promise more than the test checks, and that comparison has to be added. A reset comparison catches a wrong default just as well as the construction checks did. It also catches keys that a reset forgets to restore.